The generic register window cannot yet host the pension-fund investments register. That window needs a "..." button beside the document-name field that lets the user choose a PDF, copies it into the data folder's NOTAS subfolder under a name built from the form, and fills in the name. It also needs drop-down lists filled from standard XML files, whose choice is stored in the record rather than shown through the usual binding. Beyond that it needs field hints as tooltips, amounts shown in their display format in the grid, pick buttons on pick-code fields, and focus moving to a chosen field after a successful pick.

Right now `RegisterForm::buildUi` builds each field line from its description. A line gets a pick button only for the Entity, StdCode, RegisterCode and LawNumber editors. It gets a calendar button when asked, and a label. `showRecord` pushes every field's value into its control through `showValue`. The OK button just calls `m_controller->confirm()`. The grid model shows raw values through its default display text. `pick` always returns focus to the field that was picked. None of this covers what the investments window describes: an attachment rule, lists loaded from standard files, hints, display formats, a `PickCode` editor and a focus-after-pick target.

For the attachment, I add a `QToolButton` named `BtnArq` to the line whose field matches `m_description.attachment->field` (case-insensitive). It calls a new `attach()`. The copying, naming and requirement checks live in the separate attachment routines (`attachFile`, `attachmentsFolder`), so the form only picks the file and writes the returned name back through a new `setControlText` override. Name and copy errors are reported inside `attachFile`. I wrap the open-file dialog in a replaceable `FileChooser` so tests never open a real dialog. The folder is worked out and created in `showEvent` from the environment's data folder. In `applyMode` the button is enabled in edit mode, and in browse mode only when the rule's `inBrowseMode` allows it. The button itself takes no focus.

The lists are the subtle part. An unbound combo is not a normal bound control. Its items come from `loadItems(m_files)` and carry a stored value that differs from the visible text. So `showRecord` must skip unbound fields. Instead, `refreshUnboundLists` selects the item whose data matches the row's value: integers are compared as their decimal text, everything else as text. No match, or a null value, leaves the combo with no selection. It runs on show, on grid click and after a successful confirm, which is why the OK handler now checks the result of `confirm()`. Writing back happens only on `activated`, so programmatic changes never write; I block signals while filling or selecting anyway. A choice is ignored when the index is negative, when the item text is empty, or when the data is in browse state. `loadListItems` skips combos when the standard-files folder is empty. So `showEvent` must also set that folder when any field has `loadItems`, not only when a lookup names a file.

I could have formatted amounts by subclassing the model. Giving `RecordSetModel` a display formatter is lighter. It uses `Regional::current().formatFloat` for fields with a `displayFormat` and non-null values, and falls back to `RecordSetModel::displayText` otherwise. Tooltips come from `hint`, with carriage returns turned into newlines so multi-line hints display properly.

In `pick`, focus goes to `focusAfterPick` only when a value was actually chosen and the target is set. Cancelling still returns focus to the field itself.

Tests should pin down several things. Attaching with a stubbed chooser puts the built name in the field and copies the file into the attachments folder. A cancelled chooser, or a failed copy, leaves the field untouched. The attach button's enabled state follows the mode and `inBrowseMode`. An unbound list selects the item matching the current row, shows no selection for null or unknown values, and writes the stored value on activation only in edit state. A field with a display format shows formatted text in the grid. A hint containing `\r` becomes a multi-line tooltip. After a successful pick with a `focusAfterPick` target, focus lands on that target.